The check for whether a painter draws through Qt's raster engine is written out by hand in several places: the banded rectangle, the plaque, the snowflakes, the rectangle gradient cache and the pixel-art zoom. The copies can drift apart. There should be one shared answer that every fast drawing path uses, so they all agree about when a pixel-exact shortcut is valid.

Today TRectangleEnBandes has a protected static surMoteurRaster. It tests that paintEngine() is non-null and that its type is QPaintEngine::Raster. TRectangleNuit probably inherits it, since it calls that method too. TPlaque, peutCopier in the flake code, Rectangle::paintCachedGradient and wholeZoom in the pixel-art code each repeat the same two-part test inline, and each file includes QPaintEngine only for that. The raster condition is what lets these shortcuts assume their pixels match what the engine would draw, so it belongs next to the pixel-art helpers. I will put one free function, paintsOnRaster, in the ui namespace and declare it in ui/pixelart.h. It is not tied to one game class, so a protected static on a subclass is the wrong home for it, because the ui code cannot reach it.

The null check on paintEngine() has to stay inside the helper, because a painter with no engine must count as not raster. The protected declaration leaves the header of TRectangleEnBandes, and every caller switches over, including TRectangleNuit. A test should check that a painter on a QImage reports raster and that an inactive painter, which has no engine, does not.